The session manager can only start one-to-one chats, so there is no way to start a group chat with several friends at once. I want to be able to create a group conversation from a list of user ids, with the logged-in user included. The group should get a readable name built from the members in the order given, using each friend's remark name when it has one and the nickname otherwise.

Today ImSessionManager has createConversationWithUserId, which asks the chat client for a nameless conversation with one other user and tags it with the single-chat type attribute. The service adds the logged-in user. Nothing builds a group, and nothing derives a name. I'll add a sibling method that takes a vector of user ids. It goes through the same chatClient_->createConversation call but passes kConversationTypeGroup, so the new path mirrors the existing one and leaves the single-chat code alone.

For the name I look up each id with UserDataHelper::instance().findFriendById. I take Friend::remarkName when it is non-empty and fall back to Friend::nickName, then join the parts with ", " in the caller's order. I don't sort the ids, because the order the user picked is the natural order to display. One edge case is an id that isn't a saved friend, or a friend with no names at all. That entry contributes an empty string and gets a separator only when the name built so far is non-empty, which is simple and predictable. The header comment needs to describe the naming rule, and the storage and Friend headers have to be included.

The test logs in alice, saves bob with a remark and carol with only a nickname, and passes them as carol then bob. It should pin down several things. The name must be "Carol, 老王", which shows both the order and the remark-first rule. The attributes must be exactly type 1. The member set must be alice, bob and carol, which confirms the service adds the current user. The callback must fire exactly once.